The sweep, simulate and target commands each read their common options on their own. Each keeps its own table mapping options to the text that says what they accept, and sweep and simulate each parse the seed (falling back to the current second), the thread count (falling back to the usable CPUs) and the --at-least score list in their own code. These copies can drift apart, so a message or a default could differ from one command to another. The commands should read these shared options in one agreed way, with the same defaults and the same refusal messages everywhere, and their behaviour should stay as it is today.

In the sweep command, accepts() holds a table of pairs from option name to domain text and searches it with its own loop, returning an empty string when no option matches. readSettings() reads --seed through optionalWholeNumber with the range 0 to seedLimit and falls back to std::time(nullptr) cut to 32 bits. It reads --threads with the range 1 to threadLimit and falls back to defaultThreadCount(). For --at-least it calls readScoreList on the given text and uses refuseValue when that fails. Simulate has the same code, and target has the same lookup loop, so the copies are likely to drift.

I am moving this into option_reading, which the sweep command already includes. There domainOf() searches a span of OptionDomain entries, and seedSecond(), threadCount() and scoreList() each read one option. With the shared helpers I can build sweep's table from OptionDomain entries and shrink the settings code to three calls. Sweep no longer needs to include ctime, utility, option_values.h or usage_error.h. I have to keep the behaviours that matter. When no score list is given, scoreList returns an empty vector, and I should check that request.atLeast defaulted to empty before. The refusal now uses option.get_name() where the text used to be the literal "--at-least", so I need to confirm that get_name() gives the long form. Target keeps its own format domain, "one of text, json", under a separate name so that it does not clash with the shared formatDomain.

Tests should pin down a few things. An unknown option should still give an empty domain. A bad --at-least value should be refused with the same message as before. A missing --seed should still take the clock, and a missing --threads should still give the default count. These should hold for sweep and for simulate alike.